The simulated cameras send all of a frame's stream packets in one burst, as fast as the host can push them. A real GigE Vision camera cannot do that: its link paces the packets at the line rate. Because the simulator never shows that pacing, receive-side behaviour that depends on realistic packet timing cannot be checked against it. I want a way to tell the simulator launcher which link speed to model, given in Mbit/s (for example 1000 for a 1 Gbit/s camera). Each camera should then spread its packets at that rate. Without the option, behaviour stays as it is today.

The launcher parses --address, --count, --serial-prefix and --interface into Options. For each camera it builds a config carrying the serial number and broadcast interface, then serves that camera on consecutive addresses. The stream side takes its settings from a StreamFormat built out of the camera model's registers and config. StreamFormat now has a linkBitsPerSecond field, where 0 means sending as fast as the host allows, and featureStreamFormat copies it from model.config().linkBitsPerSecond. What is missing is the command-line path that sets that config value. The launcher needs to accept the rate, store it in Options, and copy it into each camera's config next to broadcastInterface. Every camera in a run then shares one link rate, which fits a single link setting for the whole launcher.

I take the value in Mbit/s, not bits/s, because people talk about camera links that way and 1000 is easy to type. I convert it to bits per second with a 64-bit multiply by 1000000. I parse it with strtoul and reject the whole argument if there are trailing characters, if it is zero, or if it is above kMaxLinkMbit (100000). Zero is rejected on purpose: leaving the option out already means "no pacing", so accepting an explicit 0 would give two ways to say the same thing. The upper bound keeps silly values out. One detail still needs checking: whether an empty string after --link-rate is handled correctly. strtoul on an empty string returns 0 with end pointing at the terminator, so the zero check rejects it. A negative input is probably wrapped by strtoul into a huge value and then fails the bound check.

The usage text gets the new option on the synopsis line, plus a sentence giving its range and what it does. That adds a %lu argument, and its order in the format string must match the order of the arguments passed. The header comment at the top of the file is updated in the same way.

Tests should check that --link-rate 1000 puts 1000000000 into every camera's config, and that leaving the option out keeps 0. They should also check that 0, 100001, "1000x" and an empty value all lead to the usage exit. On the stream side, a test should check that a frame's packets take at least roughly its byte count divided by the rate to send, rather than going out as one burst.